The food table window can fail partway: memory runs out while it is built, or the showing is refused after the window is already up. The next open should build the table anew and whole, and its view menu tick should match whether a table is really showing.

Today showInFront guards the build with a TWindowBuilding, calls ShowInFront on table(), and asks the guard whether the building ended, passing whether this is the first showing. That covers a read refused during the build. A refusal that comes straight out of the showing, once the window is up, is probably not handled the same way, and nothing resets m_viewToggle on failure, so the menu tick can claim a table that is gone. The other kept windows probably already go through ShowKeptWindow. I want the table to use the same path instead of keeping its own guard, with a factory that returns &table().

The odd part is that the table is made at start. So I hand over m_window only after m_shownOnce is set, and nullptr before that. Then a first showing that stops always builds anew. On failure I tick the toggle from m_window.data(), so the tick follows what is left. I should check that table() recreates the window once it is gone.

The journey test should cover both a refused read and a refused showing. After each, the next open must show the table whole, with the "Beispiel" title and rows in vtFoods.